The parameter of Torvik_Include is named "specification", and so is Torvik_Exclude's. The name does not say that the argument is a pattern string. Callers reading the header or the wrappers cannot tell what to pass. The parameter name should describe the argument the same way in every place the function is declared or defined.

The function takes a string and, in the real implementation, stores it through with_backslashes into s.include. It returns 0 if the string is empty and 1 otherwise. Torvik_Exclude does the same thing for s.exclude. The name "specification" hides that the argument is a set of file patterns, so I am renaming it to "patterns". A rename of a C parameter changes neither the ABI nor the behaviour. The wrapper in this file forwards the argument through QUENZA_BIND unchanged, so only its signature and the forwarded name change.

To keep things consistent I also have to update the public declaration, the logging stub, which builds its log_call text from the argument, and the implementations of both Torvik_Include and Torvik_Exclude. Torvik_Exclude's declaration and any wrapper for it probably carry the old name too and still need a look. Nothing functional changes, so the existing tests should pass as they are. The stub's log line text stays identical.